The helper that strips hyphens and spaces from a book code exists twice, with identical bodies: once in the field-rules file and once in the duplicate finder. Keep one shared definition so that the two code paths normalise codes the same way and cannot drift apart.

At present the field-rules file has a file-local withoutSeparators that drops every '-' and ' ' from a code. canConvertToEan and its neighbours probably use it to get the plain digits. TDuplicateFinder keeps its own copy, with the same body, in an anonymous namespace, and codeKey calls it both for valid EANs and for the case-folded fallback key. If someone later teaches one copy about, say, other dash characters, duplicate detection and the EAN checks would disagree about the same code.

I am promoting the field-rules copy to a public TBookFieldRules::withoutSeparators. I am declaring it in the header next to toEan, with a short comment. I am deleting the duplicate finder's copy and pointing codeKey at the shared one. I prefer this to keeping a private copy in each file because the rules file already owns code normalisation.

Behaviour should stay exactly the same. A test should confirm that both hyphens and spaces are removed and that every other character, letters included, survives. It should also confirm that codeKey still case-folds non-EAN codes.